When an assistant answer streams in, every chunk makes the chat bubble lay out the whole answer again. For long answers this gets slower as the text grows, and it is repeated for every chunk. Each time a row's content changes, the view also re-derives the same segment split from scratch for every binding that reads it. The bubble should be able to lay out a segment in smaller pieces cut at blank lines, so that a new chunk only touches the last piece. The pieces must still draw exactly as the whole text did. The split should be computed once per change, not once per read.

Today the model's SegmentsRole rebuilds its list on every call to data(). It runs parseSegments over message.content and wraps each segment in a map of content and isThink. During streaming, replaceContent emits dataChanged with SegmentsRole for the row, and every binding that reads segments triggers that work again. The bubble gets each segment as one string, so it probably lays out the full answer text whenever a chunk arrives.

I want a pure helper, paragraphs, next to parseSegments. It cuts a segment's text at every "\n\n" and keeps the first newline of each cut at the end of the piece before it. Joining the pieces with "\n" then gives back the original text, and a bubble that stacks the pieces should draw the same line breaks. Each map gains a paragraphs list built from this helper. I prefer this to cutting at single newlines, which would make far more pieces, and to dropping both newlines, which would lose the spacing between paragraphs. The edge cases need care. Empty text must still give one empty piece, never an empty vector. A trailing "\n\n" leaves a final empty piece. Three or more newlines in a row put leftover "\n" at the start of the next piece or make a piece of just "\n". The loop resumes its search two characters past each cut, so runs are consumed in pairs.

To stop re-splitting, I add a mutable per-row cache, m_segments, holding a QVariant. data() fills a slot on first read if it is invalid. replaceContent clears that row's slot, append pushes an empty slot, and reset resizes the cache to match the messages. Without these steps the cache goes stale or indexes out of range. The model header comment needs updating to describe the new map key. The QML host fixture for MessageBubble also has to pass paragraphs, so its segments match the new shape.

The tests should pin down paragraphs against a table of inputs: empty text, a single line, a single newline, and two, three and four newlines in a row. They should also cover a trailing blank line and a leading one, and check that rejoining with "\n" gives each input back. The streaming test should read segments after a partial update, to prove the cache is cleared. It should then check the paragraphs list of a two-paragraph answer.